An unsaved figure is only rescued when the program ends normally. If the run crashes, is killed, or the browser tab closes, the work is gone. Every run also writes to the same single recovery file, so a later run overwrites an earlier one's figure, and nothing at start-up says a rescued figure exists. On top of that, any figure in play mode counts as changed even when the user never touched it. Unsaved changes should be kept safe in the background while the user works, per run. Earlier runs' figures should be named at start-up.

Right now `keep_unsaved_figure` runs only as the program ends. It builds a path from XDG_STATE_HOME, or from HOME under .local/state, ending in flopkin/unsaved.fkn. It creates the folders, numbers the balls, builds tensions in draw mode, and writes the figure with `replace_file`. The name is fixed, so there is one file for every run. Nothing is written before exit, so an abnormal end loses the figure. `figure_changed` returns true whenever the mode is `play_mode`, because a moving figure was assumed to differ. That means opening a document and pressing play is enough to trigger a recovery write. The web build has no clean exit at all.

I want the app to talk to a recovery store instead of a path. The store is held as a pointer that stays null in runs that keep nothing. Each platform supplies its own store: a per-run file on the desktop, and a per-run record in the browser's storage on the web. The app only says what to do: keep this writer, the figure changed, discard, settle, and where the figure is. `earlier_figures` lets start-up name what earlier runs left behind. `tell_earlier_figures` prints at most three of them to stderr.

Background keeping happens at the end of each frame in `keep_recovery_figure`. It compares the history's figure id and a `hand_moves` count with what it last saw. It records when the latest change came and when the first change not yet handed over came. It hands over once the figure has been still for a second, or thirty seconds after that first change if edits keep coming. That way a long drag cannot starve the store. Some stores must know at once that something is unsaved, probably for the browser's leave-page warning, so `changed()` is called on every change that leaves the figure unsaved. The figure must not be encoded on the frame's thread if the store writes elsewhere. So `figure_writer` captures a `figure_state` through the history and returns a closure that rebuilds a copy, builds tensions as Save does in draw mode, numbers the balls, and writes. For the rebuild it copies an existing link as the blank. The likely reason is to keep the rebuild from drawing new link colours from the app's generator off-thread. This needs checking against `rebuild_figure`.

`figure_changed` becomes "the history id differs, or `hand_moves` differs from the count at the last open or save". Play mode alone no longer counts. Dragging balls by hand still does. `mark_figure_kept` records both values, and open and save call it. A successful save also calls `discard` on the store, and `write_document` now also asks `keep_file` to make the bytes durable.

At exit, `keep_unsaved_figure` handles four cases. If something is unsaved, it hands over a final writer. If nothing differs from the kept figure, it discards, so a figure undone back to the saved one leaves no stale recovery behind. An emptied but changed figure is neither kept nor discarded, which leaves the earlier recovery figure in place rather than replacing it with nothing. It then settles, and reports success with `place()` or failure with the reason, but only if something was unsaved. A missing store keeps the old "neither XDG_STATE_HOME nor HOME" message.

Tests should pin down several things:
- Nothing is handed over before a second of quiet.
- Continuous changes are handed over by thirty seconds.
- Undoing back to the saved figure hands nothing over during the run and discards at exit.
- An empty figure is never kept.
- Hand moves alone make the figure changed, while toggling into play alone does not.
- Saving discards.
- The exit messages appear only when something was unsaved.

A fake store that records calls makes all of this checkable, with a controllable clock behind `millisecs` if one can be injected.